The session's channel to the club server currently lives on SessioneUtente as SessioneUtente::canale. The other per-user state sits on DatiGlobali: the archer, the last-sync marker and the assistance data. The tessera and roles are moving there as well, as DatiGlobali::tesseraUtente and DatiGlobali::ruoliUtente. The test helper for a logged-in page session should read and set the channel through DatiGlobali::connessione, and its comments should name that too. Otherwise the fixture and the pages disagree on where the session's connection is held, and the tests stop building.

This test support header sets up a logged-in session against the in-process club server. It stores the channel in SessioneUtente::canale in three places. canaleCollegato assigns it once login succeeds. chiudiSessione waits for the channel to be idle, forbids reconnection, stops it and resets it. ricevutiPrimaDellaSonda reads it to send the probe command. Several comments describe the channel as living there too. The application code and the other fixtures are moving the channel to DatiGlobali::connessione, with the tessera and roles moving alongside it. This header has to follow, or it no longer compiles.

I am keeping this to a straight rename, not adding an alias or forwarding accessor on SessioneUtente. A second name for the same shared_ptr would let pages and fixtures drift apart, and the checks that compare the current channel against a held one, such as the canaleCambiato path, depend on exactly one slot. The behaviour is meant to stay as it is. chiudiSessione still waits for isOccupato to clear, with a warning after 10000 ms, then forbids reconnection, awaits stop and resets the global. The probe still returns the "<nessun canale>" marker when no channel is set. The header already includes connessione.h and dati_globali.h, so probably no new include is needed here. I should still check whether sessione_utente.h is needed for anything else. The comments should name the new location so they keep matching the code.

Beyond this file, every remaining reference to SessioneUtente::canale in the pages and tests needs a look, since any leftover is a build error. The existing page tests are the check. If the probe, session teardown and the editor test that clears and restores the channel behave as before, the move is transparent.